The fault-injection tests that make the simulated analyzer send unsolicited bytes (print key, local key, a stray RD) rely on a fixed 20 ms sleep. That sleep is meant to let the bytes reach the program's port before the action under test starts. Under load the bytes can arrive late, and the tests become flaky. The tests should wait until the bytes are actually at the port, or until it is clear the analyzer dropped them.

For the PrintKey, LocalKey and StrayRd faults, the fault injector calls sim->sendUnsolicited with "PR", "LO" or "RD\r", then does QThread::msleep(20). The comment says this gives the bytes time to reach the port. The sleep is only a guess about timing. On a slow or busy machine the bytes can still be in flight, and the fault then hits a different phase of the exchange than the test intends. Other tests in the suite have the same sleep-and-hope pattern.

The fixture is gaining a SendUnsolicited helper. It records sim->bytesWritten(), sends the bytes, and waits for the simulator to report them written. If they were written, it polls the program's port until the expected number of bytes is in the input buffer. If the analyzer drops them, for example because it is silent or the line rates differ, they never arrive, so only the write is waited for. A missing write is not an error. I replace the call and sleep here with that helper, which makes the QThread include unnecessary. The test should pin down that the unsolicited bytes really sit at the port before the action begins.